Today every sequencer announcement that names a configured MAC gets an address-assignment frame back. This happens both when the announcement comes from an address other than the configured one and when it comes in on the set-tool port. Anyone on the LAN can send such announcements, so a flood makes us send a larger frame, as fast as they arrive, to wherever each source claims to be. Each MAC should be assigned at most once per interval, and the interval should be configurable with a default of one second.

Right now udpMainUDPRead acks an announcement when the sender's address matches the configured hex IP. Otherwise it calls ProcessLeiShiDeviceSet, and udpSetToolUDPRead calls it for any configured MAC. Neither path has any memory, so the reply rate equals the announcement rate. I want one gate shared by both paths: a per-MAC last-assignment time in a map guarded by its own mutex, checked and updated in one step. The read handlers may run on different threads, and the map has nothing to do with FStopLock, so it gets a separate lock. I check the gate only after the configuredIp lookup succeeds. That way only configured MACs ever become keys, and the map can't be grown by random MACs. The ack branch stays ungated, since an ack just answers a correctly placed device. I use steady_clock so wall-clock changes don't open or shut the gate. The interval goes in SequencerSettings as assignmentInterval, defaulting to 1000 ms.

While I'm editing the header comment I'll also state that Stop waits for the listener, so a report callback must not wait on the thread that calls Stop. A test should start a simulator announcing every 100 ms from a mismatched address. It should check that the first set-ip arrives, and that the second set-ip arrives no sooner than about 800 ms later, leaving slack for timing jitter.